Several test files, among them the player table tests and the code tally tests, do not match the project's formatter output. The problems are a trailing comment that is not aligned with the one above it, hand-wrapped initializer arrays, and assertion lines that run past the column limit. Running the formatter on these files creates noise in unrelated reviews. The files should be brought into line with the formatter's style, and no test behaviour should change.

The tests are correct, but the layout in a few places differs from what the formatter produces. In RepeatedKillsFollowNameAndTeamChanges, the trailing comment on the Join(2, "C", "multi") line is not aligned with the comment on the Kill line above it. In AnySlotNumberBindsAndResolves, the slots initializer is wrapped by hand, where the formatter wants a column-aligned grid. In AgreesWithAPlainModelOverManyEvents, the EXPECT_GE comparing out.size() with reference.unresolved() times the length of kLateStart runs over the line limit. The codes array and the ASSERT_EQ on Listed(tally) in the code tally test have the same kinds of problem. The cleanest fix is to apply the formatter's output exactly, not to hand-tune it. Any manual variant would just be rewritten on the next formatter run.

This is whitespace only. The values and their order in both arrays stay the same, and that matters here: the slot list covers edge values such as INT32_MIN, INT32_MAX and -1, and the codes list repeats 17 and -1022 on purpose. No comment text, expression or assertion message changes. No new test is needed. The check is that the suites build and pass as before and that a formatter run afterwards leaves these files untouched. Other test files probably deserve the same pass.